Packing and unpacking fixed-width integers in big- or little-endian order is hand-written shift-and-mask code, and it is repeated all over: the sensor queue's length prefix, the frame senders, the pcap writer, the ETW event encoder, and the benchmarks. Each copy is slightly different and easy to get wrong. This should be consolidated into one shared, consistently used set of byte-order helpers.

In the sensor queue, entry_length_at builds the 4-byte big-endian length by shifting each byte into an accumulator while wrapping the read position at capacity. push writes the prefix through an initializer list of four shifted casts. Other places repeat the same idea: the processor's and benchmark's prefix arrays, a put_be32 in one benchmark, set16, put16/put32 and put_le32 in the pcap code, and put_u16/put_u32 in the standin encoder. I want one shared header that provides store_be32, load_be32, store_be16, load_be16, store_le16 and store_le32, and then every site uses it.

For entry_length_at I keep the wrap-around loop and copy the bytes into a small prefix array first, because the prefix can straddle the end of the ring and a plain load on data would read past capacity. The decode stays the same. The standin's put_u16 takes a size_t, so the new calls need explicit uint16_t casts. Tests should check that a round trip through push and read keeps lengths whose prefix is split across the wrap point, and that pcap headers and checksums produce the same bytes as before.